The pipe-editor tests that check an edit leaves an unlisted schedule, and its nominal size, alone build pipes with no length or friction, and one with no inside diameter. An edit may then be refused or changed for unrelated reasons, so the tests should use otherwise valid pipes and check only schedule handling.

These tests build a pipe record by hand: a schedule from fitSchedule, a NomIndex, and in the first case an InsideDia of 2.1. They then open a PipeEditor on it, check that scheduleIndex() or nominalIndex() reads 0, rename the description and, probably, commit. The record still has default Length and Friction, and the second one has no InsideDia. If the editor checks those fields when committing, which I still need to confirm, the edit could be refused or altered because of them. The test would then fail, or pass, for a reason that has nothing to do with the schedule.

I'd rather complete the records than loosen the editor or weaken the assertions. I'll give each one a Length of 1200 and a Friction, 130 in the loop and 120 in the single case, and an InsideDia of 4.0 for the K-STEEL pipe. The loop already sets InsideDia. The point under test stays the same: a schedule the list does not offer, and its nominal index, survive an unrelated edit. The group-edit tank test likewise needs an edit value before its commit.